When a new vault's index is reached through a held-open folder, the vault lets go of that folder on unload even while something else still uses the index's connection. The folder's descriptor number can then be reused, and later journal writes and folder flushes land in an unrelated directory. The folder should stay held for as long as that connection is open.

Today VQVault keeps the held ContainedFolder in m_indexFolder after openIndex opens the index through "/proc/self/fd/<n>/..." paths. It drops it in closeIndexWhenIdle after a successful suspend, and in unload by moving it out. But unload also only moves out m_context, and anyone else holding the EncryptedStore (a root Context made later, say) keeps the sqlite connection open. The folder descriptor then closes underneath it, and the engine's name for the file can come to mean whatever directory next gets that number. The lifetime belongs to the connection, not to the vault, so I'll have the store hold it: holdWhileOpen keeps a shared_ptr<const void> under m_mutex only if m_database is open, and suspend and close reset it. A reopened connection goes through the reopener, so it needs no holder.

VQVault then drops m_indexFolder entirely. openIndex hands `held` to the store. closeIndexWhenIdle just returns suspend(). The test should create a vault, take its store, unload and reset the vault, then fill the low descriptor numbers with an "Other" folder that has a tabula-journal directory in it. It saves through a new root Context, and checks that Other gains nothing and that the trace shows a flush of the vault folder.